Old document info gets blanked only when a file is not signed. Today any file whose bytes contain "/ByteRange" anywhere is treated as signed and left alone, even when the catalog has no form and no permissions. Without those, no reader finds a signature. A stray signature-like dictionary, for example under some unrelated catalog key, therefore stops blanking for no reason. A file should count as signed only when the form's append-only bit is set, or when the catalog has a form or permissions and the file holds a signature dictionary. Unsigned files should be blanked as expected.

Today IsSigned combines two checks with OR. FormSaysSigned reads /SigFlags from the catalog and, if the catalog points at a separate /AcroForm object, from that object too. It reports signed when kSigFlagsAppendOnly is set. Failing that, SourceContains searches the whole stream for "/ByteRange". The second check has no conditions at all. A catalog with an /Extra key holding a /Type /Sig dictionary is left alone as signed, even though nothing leads a reader from the catalog to that dictionary.

Readers find signatures through the catalog's /AcroForm fields or through /Perms, which carries DocMDP and UR signatures. If the catalog has neither, no reader reports a signature, so the /ByteRange scan should only run when one of them is present. The catalog scan already walks every token of the root object and of the form object. That makes it the natural place to also notice /AcroForm and /Perms.

I'll replace SigFlagsIn's int return and its out-pointer with a small struct. It collects the flags, the form's object id, and a MaySign bit, which gets set when /AcroForm or /Perms appears. The same scan runs over the root and then, if needed, over the form object, accumulating into one struct. This reads better than bolting a second out-parameter onto SigFlagsIn. It also avoids a separate pass over the catalog just to look for /Perms. IsSigned then returns true on the append-only bit alone, and otherwise returns MaySign combined with the /ByteRange search. An inline form such as /AcroForm << ... >> still sets MaySign. Its AcroFormId becomes -1 from StrToIntDef on "<<", and IsObjectInUse rejects that id, as it does now.

The error path needs a change in direction. Today an EPdfError while reading the form returns false, and the /ByteRange scan decides alone. Under the new rule, false would mean "no form, so don't look", and a truncated or unreadable catalog would let a signed file be blanked. So on exception I set MaySign, which falls back to the old behaviour of trusting the byte search. Flags gathered before the error are kept, so an append-only bit read before the failure still counts.

Some things stay loose. /AcroForm or /Perms inside a literal string is skipped, because the scan already skips "(" strings, but the keys could still match in nested dictionaries that are not the catalog's own entries. I accept that: wrongly leaving a file alone is the cheap mistake, and wrongly blanking a signed file is the expensive one. The "/ByteRange" search still covers the whole source rather than the form's fields. So a form with no signatures, plus an unrelated /ByteRange elsewhere, still counts as signed. That is the same conservative behaviour as today, just gated.

The tests have to change. The old "SignatureDictionaryAnywhere" case expected LeftAloneSigned for a bare /Extra signature dictionary. That case now belongs among the files that get blanked, alongside the existing form that lacks the append-only bit. Two new left-alone cases should pin the gate from both sides. One is a catalog with an /AcroForm and a /Sig dictionary holding /ByteRange. The other is a catalog whose /Perms holds a DocMDP signature dictionary. Both must still be left alone as signed.